The outcome of an SNTP run is carried as several separate yes/no flags: answered, clock set, too large, unconfirmed and step refused. Each consumer rebuilds its own verdict from them. The command's exit status, its stderr messages, the clock report's outcome word and the GUI controller can therefore drift apart or meet flag combinations that make no sense. I want one authoritative classification of every run, so that the sntp command's exit codes and error lines always agree with the reported outcome.

Right now `ReportSntpOutcome` returns `kExitNoAnswer` directly when nothing answered. Otherwise it calls a local `ExitStatus` that works through `options.sync`, `clockSet`, `tooLarge` and `unconfirmed` in order. The strerror line is printed on `!clockSet && !unconfirmed`, which is really the leftover after excluding too-large. This cascade copies the one that turned flags into the report's outcome word, and that copy is being replaced by a single result value on `SyncOutcome`, with `Answered()` and `ClockSet()` derived from it. So here I drop `ExitStatus` and return the shared exit-status mapping of `outcome.result` on both paths. I test `result` directly for the too-large message, and print `strerror(setError)` only for not-permitted or failed. I'd rather not keep a local mapping, because that would let the command's codes drift from the report word again.

There are edge cases. The old code looked at `options.sync` to return the answered code for a compare. Now that depends on the operation recording a compared result whenever it doesn't synchronise, so I need to check that. An unanswered run can end up as either no-answer or failed, depending on whether any server was reached. The mapping probably has to keep the no-answer exit code for both, or the change needs to be deliberate. Tests should pin down the exit code for each result, that the strerror line appears only for not-permitted and failed, and that the too-large line uses the limit text.